The tree-building test helpers call their tree-string parameter `spec`. That name is vague, and it reads like "specification" next to the other test vocabulary. The parameter of `items`, `fill`, `make`, the `listOf` and `makeProbe` helpers, and TestHost's QML-invokable `makeTree` and `append` should be named consistently as a tree shape. This makes the helpers' intent clear to test readers.

Today `tree::items` builds a `Parser` from a string named `spec` and returns the parsed list. `tree::fill` appends those items with `AppendItemsList`, and `tree::make` creates a parentless `ZEPHTreeModel` with the given flags and fills it. The header's doc comments say "described by `spec`". The same name runs through every caller: the `listOf` helpers that turn "~" into null entries, the `makeProbe` factories, the `single` lambda in `runOperation`, and TestHost's Q_INVOKABLE `makeTree` and `append`. The string actually describes a tree's shape ("A[B C] D"), so I'm renaming the parameter to `shape` everywhere it appears, doc comments included, so the wording stays aligned.

Behaviour stays the same. Only parameter names change, and the defaults (`childFlags = 0`, `flags = 0`, `flags = 1`) and all signatures stay as they are. QML callers pass these arguments by position, so they probably aren't affected, but it is worth a quick grep for any remaining `spec` in comments. The existing tests should simply still compile and pass. There's nothing new to pin down.